Today a calculator user can log in and out, open the main menu and jump to a page, but every other action on the menus only answers that the service is not offered yet. That includes the message of the day, messages between users, the time, the German–English translations, feedback, changing one's password and the administrators' user management. All of these should work. Only the mail and SMS services stay unoffered. A session must act only for its own account, and administrative actions must be refused to anyone who is not an administrator. Without this the server is little more than a login screen.

The handler table built in MakeHandlers fills only four slots: ActionLogin, ActionLogout, ActionMenuMain and ActionJumpToPage. Every other slot stays nullptr, so dispatch falls through to the "not offered yet" answer. The service functions for the message of the day, the messages, the time, the two translation directions, the user administration, the feedback list and the password change need their slots filled. The mail family (SendMail, GetMail, SendSms, Inbox, ShowMail, MailReply, MailNext) stays empty, and the dispatch test should be tightened to assert exactly that: a slot is null if and only if it is one of the mail actions.

Most of these services need the same answer to one question: whose account is this session acting for? I don't want each handler to repeat it. The subtle case is a session refused at registration. It still carries the account of the name it tried, and that account belongs to someone else, so it must get nothing. Beyond that, there has to be an account at all, and when settings.LoginRequired is set the session must also be logged in. Without that setting an unlogged session may act for the account of its name.

I'll put that check in a silent helper, AccountInUse, which only returns the account or nullptr. On top of it I'll build OwnAccount, which also tells the user why they were turned away. A refused session gets its refusal text and goes to IDlogout. A missing account gets "Dein Nutzername existiert nicht." and also goes to IDlogout. Otherwise the user hasn't logged in yet and is sent to LoginFile. The split matters because IsAdministrator has to stay silent: callers that only want to know, probably to pick a menu, must not throw a message screen.

RequireAdministrator goes through OwnAccount, so a user who isn't logged in sees the login prompt rather than an admin refusal. Every refusal is logged with the action's target and the user name. Only an account that exists but is not an administrator gets the "nur für Administratoren" screen, which leads back to IDmenumain. That way two screens are never shown for one refusal.

Lists of messages, users and feedback all need menu items whose action carries a parameter. ListItem will cut the caption to MenuCaptionMax, parse the action through ParseAction with the context's log, and set Param. Services that modify users or messages need somewhere to signal the change. Nothing writes the files while the server runs yet, so Changed stays a no-op for now, with a comment saying the data is written at shutdown. Later it can become the single point where saving happens.

Messages between users reach other sessions through a session directory. The test harness context therefore has to pass one, defaulting to NoSessionDirectory. Tests should pin down four things. First, the handler set matches the mail exclusions. Second, every non-list service is reachable from menumainadmin.txt, and from menumain.txt exactly when it isn't administrative. Third, a two-calculator run shows one user sending a message, the other being told "Du hast Post.", reading it and answering. Fourth, refused or unlogged sessions get the right screens.